Open-letter outlines in the textual scene come out uneven. The stroke keeps its width along straight horizontal and vertical edges, but at diagonal edges and round the corners of the counters it thins or breaks. The outline should keep a consistent width in every direction so the letters read cleanly.

Today the outline lambda finds the "inner" coverage by sampling the glyph mask a stroke's width (g.stroke) away in only four directions: left, right, up and down. It takes the minimum of those and subtracts it from the pixel's own coverage. Near a diagonal edge or an inside corner of a counter, none of those four axis probes lands outside the letter, even when a diagonal step would. So inner stays high and the outline disappears there, and the stroke gets thin at corners. I will add the four diagonal probes at an offset d of about 0.7071·stroke, rounded, on each axis. That keeps the diagonal reach close to the same Euclidean distance k, so the outline width stays roughly even.

For a zero stroke, d is also zero, so nothing changes there. I will also route every sample through one clamping helper using std::clamp on both axes. The old code clamped only one side per probe, which covered the four axis-aligned offsets but would not cover diagonals. A check worth making is a rendered counter corner, to confirm the outline stays unbroken and of similar width to the straight sides.